Today the mail checker describes where a server is, how it is reached and who logs in, in several places. The IMAP session's options carry their own host, port, TLS flags, user name, password and bearer token. The POP-style conversation gets another copy of the same fields, and each connection is configured separately. The check that decides whether the IMAP watch must reconnect compares a hand-picked set of fields and checks security on the side. The wanted outcome is one description of the server and one of the login, shared by both protocols, so that they cannot drift apart.

At present `MailCheck` builds the connection in pieces. `configure()` sets the remote address, the security and the extra CAs on a `MailConnection`. `imapOptions()` duplicates the user, password, token, host, port and STARTTLS into `ImapSession::Options`. The POP path builds a separate brace-initialised record that also calls `bearerToken()`. `resume()` decides on a reconnect through `sameConnection()` plus a separate comparison of the connection's security against `ProfileSettings.Security`. Whenever a field is added, each of these places has to be touched, and the reconnect test can silently miss one.

I'll have `MailCheck` produce a `ServerEndpoint` (host, port with the override applied, security, trusted certificate) and a `MailCredentials`. Both `m_imap.start(endpoint(), credentials(), imapOptions())` and `m_conversation.open(endpoint(), credentials())` take them. `ImapSession::Options` shrinks to the folder, fetchHeaders and uidMark. `ImapSession::End` becomes an alias of `MailSession::End`, so both sessions share one set of endings. `watchesAsApplied()` replaces `sameConnection()`. It compares the endpoint for equality, the credentials via `sameLogin` (a refreshed token must still not force a reconnect, while switching between password and token must), and the folder and fetchHeaders. I'm not keeping `configure()` with a wider parameter list, because that would leave the duplication in place.

Other changes follow. `signsInWithProvider` moves onto `ProfileSettings`, and `isImap` now asks `ProfileSettings`. `bearerToken()` folds into `credentials()`. `addCaCertificates` gets an out-of-line body, and I still need to check where the CAs now go, since `m_extraCas` disappears. The `profilePort` declaration goes from this class, but `endpoint()` still calls `profilePort(settings)`, so I need to confirm where that function now lives. The session tests move to a `Setup` holding endpoint, credentials and options, with "starttls" and "tlsrequired" both mapping to StartTls security. Tests should pin down that a token refresh alone does not reconnect, and that a change of port, security or folder does.